The tool can only place cuts from a target: a part size, a part count, a running time per part, or the CD plan. It cannot cut where I already know I want the breaks, such as at chapter times or at known frames. I want to pass a comma list of times or frame numbers to `--cut-at` and have each break land on the nearest key frame. If a part size is also given, any part that would exceed it should be named, and nothing should be cut.

Today the parts request counts as its own plan only when partSize, partCount or partSeconds is set. Otherwise the report falls back to the CD plan's parts. The key-frame planners in the other files only search for cuts against a limit. Cuts the user chooses need a separate path. The request carries the parsed points and hands them on through asked(). A planner takes key-frame cuts as given: it sorts them, drops repeats, and discards 0 and anything at or past frameCount. It then checks each part against partBytes, or against the whole movie's bytes when no size is given. I keep this apart from the time and size planners rather than bending them, because it makes no choices of its own. Besides giving back the cuts and each part's bytes, it reports the first part that is too big.

Each time or frame still has to be snapped to the nearest key frame before planning. That happens in code I still need to review. The key frames in my test movie come every 50th frame. So 0:59.1 should go to 1500, and 5:00.9, f7524 and f7476 should all go to 7500. The duplicates collapse, which leaves cuts {1500, 7500} and parts of 60, 240 and 300 seconds.

The end-to-end test asks for JSON. It checks key_frame_cuts and part_durations, and checks that part_capacity is null when no size is given. It also confirms with ffprobe that 60 s and 300 s really are key frames. A second run uses a 25 MB part size with a cut at 5:00. It must exit 2 with no output, and the error must name "part 1, frames 0 to 7499" as more than a part of 25,000,000 bytes.